When a profile's file name is not valid UTF-8, for example Latin-1 "café.icc", the PDF report goes wrong. The title comes from that name, and it has to reach the PDF's document information as well as the pages. There, the raw bytes put cairo into an error state. The title should show a replacement character for each bad byte, on the pages and in the document information alike.

Before text goes to Pango, the canvas runs it through a helper in the anonymous namespace, `oneLine`. The helper makes the text valid UTF-8 with `g_utf8_make_valid`, which puts U+FFFD in place of each invalid byte, and builds a single line without control characters. The PDF writer hands the title straight to `cairo_pdf_surface_set_metadata` without this cleanup. A Latin-1 file name therefore reaches cairo as invalid UTF-8, and the comment I'm adding says that puts cairo in an error state. I don't want the metadata path to have its own copy of the cleanup. Two copies could drift, and then the document-information title would no longer match what the pages show. So I'll move the function out of the anonymous namespace and make it a public static member of CairoCanvas, `settable`, documented in the header. `layOut` will call it, and so will the metadata call.

To test this, I'll copy a real CMYK profile to a file named "caf\xE9.icc" and open it. Then I'll check two things: the page text contains "Correction report: caf" followed by U+FFFD and ".icc", and the PDF's Title reads exactly the same. That means the PDF reader needs to parse the Title field from the pdfinfo output. The field can be the first line of that output, not only a later one.